Several checks in the later-screen click tests are too weak to catch regressions. The Book Worm power-conflict test only checks that the confirmation form has a text box, not what it says. The hint-icon test confirms the screen switches to confirmation but not that the hint text appears there or is written to the info screen's log. The basketball-wheel test counts one shot but does not check which value reached the script. These tests should pin down the actual message, the log entry and the shot value, so a wrong string or argument fails the suite.

Right now the power-conflict test casts the confirmation form's TEXT_BOX to a plain TeskIWidget and asserts it is non-null. That proves the form exists but says nothing about its message, even though the test already asserts the message was not logged, so the confirmation box is the only place it can show up. The hint test has the same gap. It checks the mode change, the empty hint list and that "Wash your hands" was not logged, but not where the text went. The wheel test checks the C++ side's bballWheel.lastShot of 170 and the script's shot count, but not the number passed to DoTakeShot.

For the confirmation text I'll add a small helper, Confirmation(), next to Label(). It casts the TEXT_BOX widget to gui::TeskTextBox, which needs text_box.h included, and returns its text as UTF-8. If the widget is missing or has no text it returns "(none)", so the test gets a readable inequality instead of a crash. Both confirmation checks then become plain string equalities. The conflict test expects "You must deactivate Total Book Worm before activating Book Worm." and the hint test expects "Wash your hands". The helper replaces the old non-null assertion, which was the only use of that local.

For the log, the hint should also land in IN_TAB_LOG_LOG_LIST on the info form as a single item reading "Hint: Wash your hands". I'll assert ItemCount() is exactly 1 before reading ItemAt(0). That keeps the read in range and also catches duplicate entries, since the test's name promises the hint is shown once.

The shot value needs support in the probe script. It gets a lastShot number attribute, and DoTakeShot stores its argument there alongside incrementing shots. Then Number(player_, u"lastShot") should equal 170, matching bballWheel.lastShot. That ties the value the game computed to the value the script received, not just the fact that some event fired. No production code changes for these tests. If any of the new expectations fail, that points to a real bug in how the confirmation text, the hint log or the shot argument is handled, which is what the tests are meant to catch.